The renormalised-twin estimate of the largest Lyapunov exponent runs one trajectory at a time in scalar code. Large batches of runs, such as --repeat, are slow as a result, while the bifurcation sweeps already step several parameter values per vector instruction. The twin runs should use the machine's SIMD lanes the same way. Each lane must give exactly the scalar result, byte for byte: the same estimate, the same block errors, the same trace rows, and the same refusal or divergence messages at the same step. Runs that end early must not stall the other lanes.

Today `lyapunov()` does the twin's bookkeeping inline, and `Extent` is private to its source file. That bookkeeping covers the step count of the transient and the interval length `every`. It covers the refusal when `d0` is not below 0.001 of `box.across()`, where the twin is placed at `d0/√3` along each axis, and the checks at the end of each interval on the twin's separation and finiteness. It also covers pulling the twin back and accumulating growth into the total and into blocks of `perBlock` intervals, plus the trace rows. A lane implementation written separately would copy all of this, and any drift would break bit-for-bit agreement with the scalar path.

So I lift that state machine out into a header class, `TwinMeasure`, that both paths drive. The caller steps the trajectory. It calls `begin` after the transient with the extent so far, and `endInterval` after each interval's steps with the total step count n. It calls `leftFinite(n)` when the main trajectory stops being finite. `done()` becomes true once `intervals` are measured or the run has failed, and `result()` returns either the recorded failure or the summary. The scalar `lyapunov` becomes one such driver and each lane another, so renormalisation order, messages and block boundaries come out the same by construction. `Extent` moves to the header with it, and the header needs `<algorithm>` and `<cmath>` for `std::min`/`std::max` and `INFINITY`. The tangent-dynamics spectrum stays scalar. `runAll` routes runs with `spectrum` set through `lyapunov` one at a time.

Edge cases to keep: `every` is at least 1 and `perBlock` at least 1, blocks are capped at `r.blocks`, and a twin that is not finite reports status 1 while the other twin troubles report 2. The test should build runs that end in different ways: some measured, some diverging during the transient or while measuring, and one refused its d0 (k == 3 with d0 = 100). It should check that every instruction set from `laneTargets()` reproduces the scalar bytes of status, problem and exponent lines.